When the uninstaller header test cannot set up its folder or start the program, the failure is silent or unexplained. It shows only "(not started)", and a failed copy of an example file goes unreported. Setup failures should fail the test and say which step failed and the Windows error behind it, so a broken run can be diagnosed.

HeaderShown copies Config.ini, ZarvoLogo.ico and the requested example files into a TempDir and ignores whatever CopyIn returns. If an example file is missing, the test goes on and later reports a wrong header that seems to have nothing to do with the cause. When Start fails, the function returns "(not started)", which says nothing about why. The shared helpers are moving to ::testing::AssertionResult: ChildProcess::Start now fails with the Windows error, and CopyIn's result is being checked with EXPECT_TRUE in the other test helpers. That gives me the detail I need.

I wrap each CopyIn in EXPECT_TRUE, so a failed copy is recorded but the test still runs and I can see the resulting header too. I keep Start's result and fold started.message() into the returned string, "(not started: …)". I don't use ADD_FAILURE here because HeaderShown returns a string that callers compare against the expected header. A mismatch on that string already fails the test, and now the message explains the cause. UninstallerProcess::Start probably needs to pass the AssertionResult through, and I still need to check that.